The generic lane kernels cannot tell whether an instruction set has dedicated mask registers, as the 512-bit double and float ops do. Kernels such as the upcoming robust-weights pass need to know this at compile time to pick the suitable masked or unmasked form.

Right now F64 and F32 describe the 512-bit vectors with a width (8 and 16), a mask type M that is a full 64-byte vector of long long or int, and helpers such as sqrt, broadcast and compress. Nothing in them says that AVX-512 keeps masks in their own registers. A generic template like the ones in the solver sees only M as a vector, so it cannot choose a path that suits k-registers. I could guess from width or from the type of M, but width 8 does not single out AVX-512, and M is a plain vector type here. So I give each ops struct an explicit compile-time flag, set to true for F64 and F32. Templates can then branch on it with if constexpr, in the same way solve_lanes already branches on Factor.

The other ops structs, probably the narrower SIMD and scalar ones, still need a look. Each of them will need the flag set to false, or any template that reads it will fail to compile for them. This is also where I have to avoid getting the value wrong. A test should run each kernel that branches on the flag for every ops type. For F64 and F32 it should check that the result matches the unmasked path, with special care for lanes outside the mask, which must come out as 0.